The atlas's command strip is not built from ordinary controls. The pointer and zoom buttons and the map list are drawn by hand, the list drops down as a popup menu, and the accessors hand back bare TControl pointers. A host can't read whether a button is down, set hints, or get at the list's items and text without working around the atlas. I want the strip to be a normal panel with two real speed buttons that behave as one group and a real drop-down list. PointerButton, ZoomButton, MapList and CmdPanel should return those concrete types. If choosing a map fails, the list should still show the map that stays current.

Today the command panel is three home-made classes. TAtlasSpeedButton is a TGraphicControl: it paints its own frame and glyph, keeps an FDown flag, and calls a lambda on a left mouse press. TAtlasMapList is a TCustomControl that paints a fake combo box, arrow and all. On a press it opens a TPopupMenu of the map captions and calls ChooseMapFromList with the chosen index. TAtlasCmdPanel is a TCustomControl that just paints a raised frame. ButtonClicked then sets both buttons' Down flags by hand from its Zoom argument. Because the atlas exposes all of this as TControl*, a host can't ask a button whether it is down, give it a hint, or read the list's items. The tests also have to fake the list with QueuePopupAnswer instead of using it as a real drop-down.

The library already has TPanel, TSpeedButton and TComboBox, so I'll build the panel from them. The panel becomes a TPanel with an empty caption. Both buttons load their glyphs from the same resources, POINTR and ZOOMIN, and share group index 1, so the button group itself keeps exactly one of them down. Pointer starts down, and I'll give the buttons the hints "Pointer" and "Zoom between maps". The list becomes a csDropDownList combo whose OnSelect passes ItemIndex to ChooseMapFromList. The other route the code suggests is to keep the custom classes and expose them under typed accessors. That would turn three private, half-finished copies of library controls into public API. It would also still lack what the real controls already provide.

With a real group, ButtonClicked should stop forcing Down states. It will read FZoomDown from Zoom->Down(), and the Zoom parameter becomes redundant, though I'll keep the signature. ClickPointerButton and ClickZoomButton should go through the buttons' own Click, so code and mouse clicks take one path. I still need to check that Click on a grouped TSpeedButton presses it and releases its partner just as a mouse click does. Otherwise FZoomDown would go stale.

RebuildList now has to fill the combo's Items from FListItems and set its ItemIndex to FListIndex. I expect SetItemIndex not to fire OnSelect, as the usual convention goes, but I'll check, because a re-entrant ChooseMapFromList would be wrong. There is a new edge case with a real combo. By the time OnSelect runs, the box already shows the new choice. If SelectMap refuses that map, the box would show a map that isn't current. So the failure path will call RebuildList to put the box back on the current map before returning.

Outside this file, the header's accessors change to TPanel*, TSpeedButton*, TSpeedButton* and TComboBox*, and it needs to include the stdctrls header. The menus include can go from the implementation. Callers that held the results as TControl* will probably still compile. I'll still search for any that relied on the old types or on the popup-answer hook.

The tests should pin down the real behaviour. In the zoom test, after clicking the zoom button, zb->Down() should be true and pb->Down() false. Clicking the pointer button then clears ZoomButtonDown. In the list test, the combo starts with three items showing "World". A click on the combo should leave it DroppedDown. A click on the third line of its drop-down list should select map 3, with MapListIndex 2, text "Alps" and exactly one OnCBoxMapsChange. That shows the selection goes through the real control and fires the change event only once.